Many test files each carry their own identical copies of the helpers that write and read raw host files in binary mode. The duplication invites drift and clutters every suite. These helpers should be defined once and used by every test file, with no change in behaviour.

Right now this test file defines WriteHost and ReadHost in its anonymous namespace inside kj. WriteHost creates the parent directories and writes the bytes with binary|trunc. ReadHost reads the whole file in binary through istreambuf_iterator. About a dozen other test files hold the same pair word for word, sometimes in the opposite order. One recorder test header has inline copies in kj::rectest. I'll move both helpers into a shared test header, host_files.h, in namespace kj. Then each file includes it and drops its local copy. A header makes more sense than a shared .cpp here because the functions are tiny and already inline in one place.

Keeping the copies would clash with the shared ones, so every file has to lose them together. The rectest header should pull the names in with using-declarations, so its callers compile unchanged. The `<fstream>` includes probably stay because other code may use them. That still needs a look. No new test is needed. The existing suites pin down the behaviour, including binary-exact bytes and directory creation.